The busy-frame shot mix (the 200-shot table of weapon prototypes, counts and where each row's shots start) can only be used inside this benchmark file. Another benchmark, probably one that times rendering a busy frame, needs exactly the same mix. It should share this definition rather than keep its own copy, so the two benchmarks cannot quietly measure different loads.

Right now `EPFrom`, `SPShotRow` and `BusyShotMix()` sit in this file's anonymous namespace, next to the frame constants (`kEnemyNodes`, `kWarmFrames`, `kFrameDelta`, `kFrameBudgetUs`) and helpers such as `Uniform`. Nothing outside the file can reach them. I could copy the table into the other benchmark, but then the two copies would drift apart and their numbers would no longer be comparable. So I'll move the enum and the row struct into a small shared header that this file includes. `BusyShotMix()` moves out of the anonymous namespace so it gets external linkage, and the header probably declares it.

The anonymous namespace now opens after `BusyShotMix()`. The constants and `Uniform` stay file-local, because they belong to this benchmark's own loop and the other benchmark has no need for them. The rows and their comments (Car, Lob, Enemy, Charge, Around) stay the same. The name "BusyShotMix" is now shared across the benchmark target, so I still need to check that no other file in that target defines the same name.

The other benchmark probably runs on the recording device, which is why that device is getting a switch to turn off its call log, so the timing covers the renderer and not the string formatting. A useful check is that the shared mix still adds up to the 200 shots its comment states.